When the main view is destroyed before the form, things can still call back into it. This happens with controls that fire Changed, and with second-instance raise/flash requests that arrive on the channel thread. The override cursor can also be left set. Destroying the view should leave nothing calling into a dead object and no cursor stuck.

Right now the MainView constructor connects a lambda that captures `this` to each control's Changed, and it assigns a lambda that captures `this` to the form's public OnInstanceRequest. MainView has no destructor. The controls and frmZKRMain outlive the view, so after the view dies a Changed fires ScheduleSync on freed memory. The instance thread also reads OnInstanceRequest while nothing guards it, and can invoke it just as the view goes away.

I don't want to add disconnect bookkeeping for each control, so the Changed lambdas capture a shared_ptr<bool> alive_. The destructor sets it to false, and the lambdas check it first. For instance requests, the form keeps the handler behind a mutex. InstanceRequest copies the handler under the lock and calls it outside the lock, and the destructor clears the handler through SetInstanceRequestHandler(nullptr). The form's own RegisterInstanceWindow callback now goes through InstanceRequest, so the request counters still get incremented. A pending queued invokeMethod whose context is `this` is probably dropped by Qt when the view is destroyed. If overrideCursors_ is non-zero at destruction, the destructor calls restoreOverrideCursor once. The existing test has to call InstanceRequest from its thread now. A new test should destroy the view, then fire a Changed and an instance request, and expect no crash.